After a start archives some of the ended hours that a stop left waiting, it saves the state file again. If the next start reads that state, for example after a power cut, it can take it for damaged. That can happen even though the state is whole. The state saved at start should read back cleanly, so the next start does not treat a sound state as damaged.

When `Load` sees that `hours.Ended()` has shrunk, it calls `PutEndedHours(s, hours.Ended())` on the same settings it just read, then saves them. That writes the entries for the hours still waiting, but the keys of the longer list stay in the file. Suppose hour 13 had three files and is now archived, while hour 14, with one file, waits. Leftovers from hour 13 then sit next to the shorter list, and the next start reads the mismatch as damage. I see no way to drop keys from the settings object here. So I build a fresh `TAppSettings` from `s.Lines()` instead. I copy every `name=value` line except keys starting with "endedhour", matched case-insensitively via `AsciiLower`, and except `ini_version`, which the save probably writes itself. Then I put the ended hours into it and save. Lines without '=' are not copied. I still need to check whether the state file holds any such line, a section header for instance, that has to survive.

The test should mirror this case. Hour 13 has three files and hour 14 has one, both waiting. A start archives 13 while 14's archive is blocked. I keep the state that start saved and write it back as if power had been cut. The next run must log nothing "damaged", and every line must come back exactly once.